Saving the checked table from the results window can lose data. If the target file already exists, it is emptied first and then written. When the disk fills up or a write is cut short, the user is left with a truncated CSV and the previous good copy is gone. A failed save should leave the old file exactly as it was, and the window should still report the failure. The window's summary of holding, not-holding and not-computed girders, and the saved file's header, should also match what the command-line tool produces rather than being worked out separately.

Today `TableResultsWindow::save` builds the whole CSV in memory, opens a `QFile` with `WriteOnly | Truncate` and writes it in one call. The truncate happens as soon as the file opens, so any failure after that point destroys whatever was there before. The size comparison catches a short write, but by then the old file is already gone and a partial one sits in its place. Because the `QFile` is buffered, a write the disk refuses may also not show up in the return value of `write` at all, and only surface on close, which nobody checks.

I want the new content to replace the old file only once all of it is on disk. `QSaveFile` does that: it writes to a temporary file and renames it over the target on `commit()`. If `write` falls short I return false without committing, and the destructor throws the temporary away. I open it `Unbuffered` so that a short write is reported by `write` itself rather than being hidden in a buffer until commit. Writing to a temporary name myself and renaming it would do the same job, but then I would be rebuilding what Qt already provides, including the cleanup. The `QFile` include can then go.

The BOM and header are built inline here from `kUtf8Bom` and `run_->header()`, and the command-line path probably does the same thing separately. I move that into a shared `checkedTableHeader(run, delimiter)`, so both front ends write byte-identical headers. The local copy of `delimiter_` serves no purpose, so I use the member directly. The same goes for the counts. `addGirder` keeps its own `holding_`/`notHolding_` and `finish` subtracts them from `rows_.size()`. The command-line tool works out "not computed" with its own subtraction. I replace the window's counters with a totals object fed by `totals_.add(girder)`, and give it `notComputed()` so that neither side does the arithmetic by hand. The summary text comes from a shared `tableSummaryText(rows, holding, notHolding)`. I still need to check that its wording matches the Russian summary the window showed before. I also need to check that `totals_.rows` counts the same rows that `rows_.size()` did.

The margin, step and message header labels are currently passed through `std::string(...)` before `fromUtf8`. That only works cleanly if `fromUtf8` accepts a view, so I need to check that its signature takes one. Then those temporaries can go.

Tests should cover these points. A failed or interrupted save leaves an existing file unchanged and returns false. A successful save replaces the file with the BOM, the header and every checked row. The summary counts match those of the command-line run on the same input, including girders that were never computed.